Some test sources no longer match what the project's code formatter produces. The two expected-string tables for the security-event message tests, the `CEventLogEntry` construction in the message-text helper, and some argument lists in the registered-messages test are wrapped differently from the formatter's output. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own changes. The goal is to bring these files in line with the formatter exactly while keeping every test's behaviour and expected data the same.

The message-file test holds two fixed tables of wide strings. `kCreatedAccount` holds the insertion strings of the 4720 event from "acct_lifecycle_hidden_user.evtx". `kModifiedObject` holds those of the first 5136 event from "user_changed_spn_4738_5136.evtx". Both are currently packed several entries to a line. The fixture helper fills `fields.strings` from whichever table is used, builds a record with `BuildEventLogRecord`, and wraps it in a `CEventLogEntry` to get the message text. That constructor call is broken after `L"Security"`, which leaves a short second line that the formatter would pack differently.

None of this is a logic problem. The layout just disagrees with the formatter's output. The formatter probably will not bin-pack a braced initializer that cannot fit on one line, so it wants one element per line. It also fills call arguments out to the line limit, so `record_.data()` belongs on the first line of the constructor call and only `false, cache_` wraps. The registered-messages test has the same drift in its `ASSERT_EQ(RunTool(...).exitCode, 0)` loop and in the `RunProgram("env", ...)` call.

I could wrap the dense tables in formatter-off markers so they keep their compact look. I'd rather not. That would exempt those blocks from the tool for good and invite more hand-formatted exceptions. The simpler rule is that whatever the formatter emits is what gets checked in. One entry per line is also easier to read for these tables, because the position of each insertion string matters when comparing against the event's template. I'll apply the formatter's output verbatim rather than hand-tweaking it, so a second run produces no further changes.

The main risk is altering data while reflowing. The element order must not change, because the strings fill the insertion slots by position. The counts must also stay the same: twenty-six entries for the 4720 table and fifteen for the 5136 table. The multi-line privilege string with its embedded `\r\n\t\t` escapes and `%%2080`, `%%2082`, `%%2084` has to stay one literal, byte for byte. The repeated `%%1793` entries are easy to drop or double when splitting lines. The `CN=honey-pot1,...` distinguished name already sits on its own line and should stay unchanged. In the other test file, the shell command assembled with `Quote` must still build the identical string, including the spaces between arguments.

Since behaviour must not change, the existing tests are the check. The message-text assertions for both recorded events and the import-then-register test should pass with no edits to their expectations. Beyond that, running the formatter over the touched files should report nothing to change, and re-running it should be a no-op. Other test sources may have drifted the same way and probably deserve the same pass, but I'll check each before touching it.